Opening the main list window builds the account-statement, aging and region-aging pages at once, even though many users never open them. That makes startup slower. These pages should be built only when first opened, and they should still show their data on that first view.

Today FinansSayfalariniBagla calls cariHareketSayfasi, yaslandirmaSayfasi and bolgeYaslandirmaSayfasi right away. So all three finance pages, with their grids and columns, are built with the window. The collections tab already goes through sayfaIlkGorunuste. I'll wrap the other three the same way, keyed on tabCariHareket, tabYaslandirma and tabBolgeYaslandirma.

There is a catch. A page built on its first show probably missed its own show hook for that show, so the builder has to do that work itself. For the statement page that means calling tabCariHareketShow. For aging it means running YaslandirmaRaporu2 with the user's CariKodu. The region page is only built.

Any caller that reaches a page accessor directly would now build the page early. CariHareketTemizle needs to look for an existing TCariHareketSayfasi and skip it if there is none. The FinansKolonlariHazirla comment also needs updating.

A test should open each tab and check that its data is loaded. It should also check that clearing before the first view does nothing.